The remaining-characters label under the gift words box counts GBK bytes, so each Chinese character uses up two of the allowance while the label claims to count characters. It should count characters, with a Chinese character as one, so users get the full allowance the label promises.

Today the `WordsOfAdviceRichEdit` handler in `CUIWordsProps::Notify` computes `kWordsLimit` minus the byte length of the text. `InitWindow` also caps the edit at `kWordsLimit` through `SetMaxChar`. Both work in GBK bytes, so a phrase of four Chinese and four single-byte characters leaves 8 where it should leave 12. Just swapping in a character count is not enough, because the byte cap would still stop input at half the characters. So I will raise `SetMaxChar` to `2 * kWordsLimit` bytes, which is enough room for the limit in double-byte characters. On each change I will count characters with `GbkCharCount` and, if there are too many, cut the text with `GbkCutChars` so a character is never split, then set the text back. I also keep the label's clamp at 0.

The test should pin down three things. The existing phrase now shows "还剩12个字符". Pasting 25 "乐" keeps only the first 40 bytes of the string, whole characters only, and shows "还剩0个字符". Sending still filters the words as before.